Windows opened from a pool window, such as preferences, the wizard, message boxes, dialogs and the documentation browser, don't reliably open over that pool window. Modal windows of a pool window also carry the app's main menu bar, which dialogs should not. Each should open positioned over its pool window and leave out the main bar.

Today the WindowMenuWindow constructor always installs the main menu bar through MenuBarWidgets::Install and does nothing about placement. Each subclass is left to position itself. The preferences window, for example, only moves to a computed left edge and keeps whatever y it happens to get. A modal window such as wPrefsWin should look like a dialog, so the base needs a way to opt out of the bar. I'm adding a MainBar argument that defaults to Shown, so document windows and wBrowser keep their current behaviour.

For placement I'm attaching the shared WindowPlacer whenever a parent exists. Every parented WindowMenuWindow then opens over its pool window without each caller repeating the logic. When there is no parent, placement is left alone. Pool windows themselves have none, so they keep placing themselves.

wPrefsWin also attaches the placer with its own left edge. I need to check that the second Attach overrides the one the base makes rather than stacking with it. The ModalRun attaches call for the same check.

Tests should pin down three things: a parented window lands over its parent, an unparented one is left where it is, and MainBar::Left windows have no menu bar.